On the "Wystawione faktury" page the "Drukuj raport" button is disabled with a "not yet available" tooltip. Users need to print the visible list, accounting or pro-forma, as a report for the period they listed. They should see it in a print preview before printing.

Today the page marks m_print with PendingCommand, so the button is disabled and only explains that reports are missing. Saving to Excel already works from the visible tab. I'll wire the button to a printVisible that builds the report from what the visible tab already holds, not from a fresh query. It asks the tab for its listing, takes proFormaInvoices or accountingDocuments depending on which tab is current, and passes the result through the report layout into ReportPrinting::preview. That way the printout matches the grid, including the "hide paid" and "only with term" filters.

The period on the report is tricky. The user may edit the date fields after "Pokaż", and the printed header must show the period the list was read for. So refresh records m_listedFrom and m_listedTo. Before the first "Pokaż" those are invalid, and I fall back to the fields. Errors go to a warning, and nothing is previewed. The test should change the date after showing, print both tabs to PDF, and check the window titles, the original period, the document count, and that the pro-forma report holds no accounting party.